The structuring entry points AnalyzeList and ReplaceJumps take a long run of bare integer offsets: seven of them, plus several pointers, for AnalyzeList. Call sites are unreadable and easy to get wrong, since nothing stops two offsets being swapped. I want the per-list offsets and the shared analysis state each passed as one named unit, so a caller can see which value is which. The tests should use the new call form with the same inputs and the same expected output.

AnalyzeList currently takes a nullptr-or-owner pointer, the method, the instruction list, the local variables, the label map and then seven integers. The tests fill the first four with -1 and the last three from afterOffset, breakOffset and returnOffset. ReplaceJumps takes the method, the list, the labels and six integers. Reading a call like "-1, -1, -1, -1, row.afterOffset, ..." tells nothing about which slot is which. The recursive analysis probably threads these values through unchanged, which is how the lists grew so long.

I'll group the values that describe where a list sits (the seven offsets) into a ListContext value. The four shared pointers (owner, method, locals, labels) go into a brace-initialised aggregate as AnalyzeList's first argument, with the list kept separate. For the common top-level case of everything -1, a named ListContext::Method(-1) constructor reads better than seven literals. Here I'm assuming Method fills every slot with its argument. That has to be checked against the hostile-shapes test, which passes -1 everywhere today. ReplaceJumps previously had only six offsets. In its new context I'll put -1 in the fourth slot, which it never received before, and keep the other values in their old order: 0, 10, 80, then afterOffset, 90, 100.

Every caller in the structuring code must move to the new signatures too, and field order must line up with the old positional order. Otherwise a silent swap would change output. The existing tests pin that down: the rendered lists and the label values must stay exactly as expected. The hostile test must still end in a result or a failure quickly on a small stack.